The cleanup that runs under the writers' lock removes a local store's abandoned temporary files too loosely. It probably takes anything that merely starts with the temporary prefix, so a user's file such as ".tavrin-tmp-user-notes" can vanish. It also ignores the "{object}#{n}" staging files that some clients leave beside an object, and it cleans directories that belong to a store nested inside ours. A pass should remove only names this store or its caller actually writes, and only in directories the caller owns, leaving everything else untouched.

Today `LocalStore::remove_abandoned_temporaries(prefix)` validates the prefix and refuses with "temporary files of … are removed only under the writers' lock" unless the lock is held. It then lists the directory and removes regular files for which `is_temp_name` holds. The existing test plants ".tavrin-tmp-00" as an abandoned file and expects it gone, so the check is probably little more than a prefix match. That is the root of the trouble: the store decides by a name shape far looser than what `temp_name()` produces. The store also has no idea what the directory is for, so a nested store's directory or a stray user file looks the same to it as one of our own.

I want the match to be the full name only: `kTempPrefix` followed by exactly 16 lowercase hex digits. Uppercase digits, 15 or 17 digits, and free text after the prefix all stay. Beyond its own temporaries, the store can't know which other leftovers are safe, so the caller has to say. I'll pass an `AbandonedFiles` alongside the prefix. Its `staged` predicate names the objects whose "{object}#{n}" staging files may go, with n decimal and non-empty. Its `foreign` predicate flags an entry that makes the directory someone else's, for example another store's metadata file. Its `required` field names an object that must be present before anything at all is removed. I considered letting the caller pass a list of names to delete, but that means a second listing and a race against the caller's own view. One listing that both decides ownership and collects candidates is simpler.

The edge cases need care. For the staging pattern I split at the last '#'. Nothing is staged when there is no '#', when it is the first character (so "#1" stays), or when it is the last ("data.tv#" stays). Trailing non-digits like "data.tv#1x" stay, and an object that `staged` doesn't take, like "data.stats#1", stays. A directory named "meta#3" must survive because only regular files are removed. A null `staged` or `foreign` predicate means none, and an empty `required` means no requirement. Since ownership is known only after the full listing, I collect the abandoned names first and remove them only if nothing foreign showed up and the required object was seen.

The signature change touches the `ObjectStore` virtual default, which still does nothing, as well as `PrefixStore` forwarding and every caller. The flush and compaction path that runs this pass probably has to build an `AbandonedFiles` per array directory, naming data.tv and its sidecars as staged and the catalogue's metadata file as foreign. That caller still needs a look. Its leftover test should also model "gone" as a deleted dataset's array whose file is still stored, not an empty directory, and check that the remaining dataset still opens with its attribute afterwards.

In this test file the existing lock test only needs the second argument, with `{}` meaning plain temporaries anywhere. I'll also change its second abandoned name to a full 16-digit name, because ".tavrin-tmp-00" will no longer count.

The new table test should fix the removed set (a valid temporary, "data.tv#1", "meta#12") and the kept set listed above across four cases. With no requirement everything goes. With data.tv present and required everything goes. With data.tv required but missing nothing goes. With "other.json" marking the directory as another's nothing goes either, even though data.tv is there. Every case checks that the "meta#3" directory still exists afterwards.